When a report crosses its rows with the ERP's invoiced records and copies ERP fields into the dataset, date fields come through in the wrong form. The SQL engine hands ERP dates over as ISO text such as "2024-05-02", or "2024-05-02 14:05:09" for date-times. The ERP itself writes them as dd/MM/yyyy, so a text column ends up showing a format users never see elsewhere. A date column gets a string instead of a real date. Copied dates should look the way the ERP shows them in text columns, and be true dates in date columns.

Today `cruzaComFaturados` builds an index keyed on the ERP key column. For each key it stores a `QStringList` of the source column values, each run through `textoDoValor`. So every copied value becomes plain text whatever the destination column is. An ISO date from the SQL engine lands in a text column unchanged. In a date column it stays a string, not a `QDate`. The cause is that the copy never looks at the type of the target column.

I want the conversion to depend on both the value and the destination type. When `copia` is set, I collect the column types once, using `dados.columnType(dados.columnIndex(d))` for each destination. Then, while filling the index, I store converted `QVariant`s rather than strings. A small helper takes the text and the target type. It treats the text as a date only if it is 10 or 19 characters long with dashes at positions 4 and 7, and only if the first ten characters parse as an ISO `QDate`. A text column then gets dd/MM/yyyy plus any " hh:mm:ss" tail. A `QDate` column gets the date itself. A `QDateTime` column gets the date with the parsed time, or midnight when there is no time part. Any other type, and any text that is not a date, passes through unchanged. Converting while building the index means each ERP row is converted only once, not again for every matching dataset row. I also have to check how the stored values are later written into `dados`, so that a `QVariantList` goes in where the string list used to.

The edge cases are texts that merely look like dates. A value such as "x-y" must stay as it is. A string of the right length whose date part is invalid falls back to the raw text. Numeric columns are left alone.

The test should copy one ERP date into both a text column and a date column. It should also copy a date-time into a text column and an ordinary dashed string. Then it should check the dd/MM/yyyy text, the real `QDate`, the time kept after the date, and the untouched "x-y".